In the test Relations.SameWhereverThePartsAreCut, the first entry of the models array is laid out unlike the rest of the file. Its string pieces are aligned under the opening of std::string(kHouse) and run past the usual line width. It should be reformatted to the project's normal style so the formatter stops flagging it. The test data must not change.

The first element of models joins kHouse with several adjacent string literals. Those literals are indented so they line up after "std::string(kHouse) + ". That deep alignment pushes the lines well past the width the rest of the file uses. Running the formatter would rewrite them, and any later edit nearby would drag that noise into review. The fix is to break after the + and give each literal piece a normal continuation indent under the first operand. That is the layout a formatter probably produces for a binary expression that doesn't fit. I could also split the literals further or move the fixture into a named constant. But that changes more than needed and makes it harder to see that nothing else changed.

The main thing to guard is that the concatenated text stays byte-for-byte the same. The entities #17 to #22 must keep their contents and order: the styled item, the property definition, the aggregation, the void, the port connection and the second containment relation. Only whitespace between literals may change, and a misplaced quote would silently merge or drop an entity. The lambda that builds the generated model with p.storeys = 3 stays as it is. No new test is needed, because the existing test must still pass unchanged.